User-facing text goes through a home-made i18n::tr with named placeholders such as {reason}. Qt's standard translation tools cannot extract or translate these strings. We want the messages handled by Qt's own translation system, with a context per area and positional arguments, so translators can work with the usual tooling.

Right now, when reading the catalogue fails in OrlimbaApp::show_products, the warning dialog's title and body come from i18n::tr. The body text carries a literal "{reason}" that is then replaced with the DatabaseError message. Qt's extraction tools don't know about i18n::tr, so these strings never reach a translation file. The named-placeholder replace is also a hand-rolled step that translators can't check. I'm switching to QCoreApplication::translate with the "App" context, and "%1" filled by arg(), which is what lupdate understands. I'm not keeping tr() and just swapping its placeholder syntax. The other modules are moving to the same pattern under their own contexts ("LabelPrinter", "Cli", "Fields"), and a single convention is easier to maintain.

This file needs the QCoreApplication include. The error text from what() should still be decoded with fromUtf8. The early return when no products window exists stays as it is. A test should check that the warning text still contains the database reason in place of %1.